The bootstrap summary computes the stage consumption statistics only for sex lines 1 and 2, so a cohort whose header lists three sex lines, or lists them in another order, gets no statistics for the extra line. The density curves also take line 1 as female and line 2 as male. Every sex line should get these statistics, and the female and male adult curves should follow the lines labelled "F" and "M".

Today summariseStageConsumption fills BootStageCons for all individuals and two fixed fields, BootSex1StageCons and BootSex2StageCons. It reads BootSexStageConsMean for lines 1 and 2 only, whatever state.header.NumSexes says. A third line is never summarised. The curve code in normal_density_curves treats line 1 as female and line 2 as male even when the header orders them otherwise. Adding a third fixed field would only move the limit, so I replace the pair with one container indexed by line, BootSexStageCons[s][j]. Then I loop s from 1 to NumSexes inside the existing stage and replicate loops, with the same add/finish calls. I still need to check that the container's declaration in BootstrapSummary is big enough for the most lines the header allows.

Every reader of the old fields has to move to the new index. The density curves should find the "F" and "M" lines with sexLineOf and skip a sex that is absent (a result of 0) or has a zero mean. The tests should set NumSexes to 3 and check line 3's mean and SE, keep the check that a near-zero one-pass variance comes out as 0, and cover header orders such as M,F,N and N,M,F, plus cohorts that lack one sex.